The decoder's header comment says only that libjpeg's DCT scaling is "much cheaper" for JPEGs reduced to half size or less. It should say what that scaling saves and that the decoded rows stream through the scaler. The decoder should also never spin or report success on a partly decoded image.

The header comment gives no reason why DCT scaling is cheaper, and it does not mention that, on the resampling path, rows go straight to the sink's AddRows instead of into a full buffer. I am rewording it to say that most of the inverse DCT and colour work is skipped and that rows stream through the scaler. The kRowsPerCall comment claims libjpeg produces at most that many rows at once. In practice it returns one or two rows per call for usual files, so that comment needs correcting too.

Both read loops ignore a zero result from jpeg_read_scanlines. If that happened, output_scanline would never advance and the loop would spin. My fix is to break on zero and return whether output_scanline reached height. That keeps the documented promise to return false for truncated data without routing the case through the error manager. Tests should check that scaled and unscaled decodes still succeed, and probably that truncated data behaves as the header comment promises.